A few statements in this test file run past the line length the rest of the test sources now keep to: the sendBlock call in instrumentHolds, the receive lambda, and the "no X server with a window manager" message. They should be wrapped to match the project's style, so that a formatting check passes and reviews show no unrelated layout noise.

The code works. Only its layout is off. Three statements sit on one long line each: the framed messages fetched by instrument.sendBlock with bank.firstBlock plus the program in instrumentHolds, the receive lambda that forwards to receiveSome with the requested counter, and the assignment that wraps noManaged in the window-manager message. The other test sources and the desk helpers are being wrapped the same way, so this is probably one pass of the project's formatter with its current settings. I would rather run that formatter than hand-edit, so that the result matches what a formatting check expects.

Nothing in behaviour moves. instrumentHolds still returns the messages without the first and last, or an empty list when there are two or fewer. The lambda still captures by reference. The skip message keeps its exact text and placeholder, so REQUIRE_PART reports the same reason. No test needs to change. What matters is that the file builds and the suite behaves as before, and that running the formatter again leaves the file unchanged.